Every time the question bank screen opens or changes filter, it asks for the catalogue of categories and the question lists, and each request runs all of its count and topic queries again from scratch. These answers only change when the bank itself changes, so repeating the work on every request wastes time. The catalogue should be kept ready and reused across requests for the same pathway and specialty. Each caller must still see their own personal question counts, and the reply must look exactly as it does today.

Today `QuestionCatalogue::run` takes the database lock and calls `readCounts`. That function gathers published counts by category and by topic and in-review counts by category from `questionCountsSql`. It then runs `personalCountsSql` for the caller's `userId` to fill a third map. `run` then builds the JSON array of categories in one pass, with the personal count set next to the shared fields. The result depends on pathway, specialty and user all at once.

That mix is the obstacle. Almost everything in a category entry is the same for every caller with the same pathway and specialty. Only `personal` is tied to the user. A stored answer keyed on pathway and specialty cannot hold the personal figure, and keying on the user too would throw away most of the reuse. So the shared part has to be computable on its own, and the personal part has to be cheap to add on each request.

I will split the function into two. `categories(db, pathway, specialty)` returns a vector of `Category` values, each holding the category id and the JSON fields without `personal`. `personalCounts(db, userId)` runs only the personal query and returns a map from category id to count. The id has to travel beside the fields because the JSON does not contain it: it exposes `number`, `code` and `name`, not the row id the personal counts are keyed by. `readCounts` loses its user parameter and the `personal` map. `run` stays as the combination of the two: it fetches the personal counts, walks the categories, sets `personal` through `countOf` so missing categories read 0, and moves each field set into the output. I keep `run` instead of deleting it so the assembled reply has one reference definition that a caching layer can match. The procedure wiring now goes through a cache object that produces ready JSON text, served through a new text-returning hook on procedures. There is also a new bank revision migration, which is probably how stored answers learn that they are out of date. Those pieces live elsewhere and still need a look against these two functions.

One detail needs care: `run` takes `db.lock()` and then calls `categories`, which takes it again. I need to confirm the lock is reentrant on the same thread. If it is not, `run` should not lock itself. The outer lock is there so the personal counts and the shared counts come from one consistent state.

As for edge cases, the key order of each category object should not move when `personal` is inserted last. This is probably true if `json` is the default nlohmann type, whose objects are sorted maps, and I should confirm it. Personal rows for categories that the pathway filter excludes are simply ignored, as before. A user with no personal questions gets 0 everywhere.

Tests should pin down several things. `run` should produce the same array as before for a given pathway, specialty and user, including `personal`. Two users over the same filter should share identical fields apart from `personal`. Every `Category` id returned by `categories` should match the category its fields describe. Finally, a category with no personal rows should report 0.